Writing the wheel PNG is slow because the image is encoded at the default compression level. The file should be produced much faster. A slightly larger file is acceptable, but the picture must stay lossless. The all-or-nothing write and the existing error message must not change.

Right now RunWheel encodes the image into a QByteArray through a QBuffer by calling img.save(&buffer, "PNG"). It passes no quality value, so Qt's PNG writer uses its default deflate effort. That effort is what costs time when the image is large. PNG is lossless at every compression level, so the quality argument only trades file size against encoding speed. For Qt's PNG writer a quality of 80 maps to deflate level 1, the fastest setting. I'll pass that value through a named constant, kPngQualityFastest, so a bare 80 doesn't look like a lossy JPEG-style quality. I'll also leave a comment at the call saying the output stays lossless.

The buffer-then-write flow and the "png: cannot encode" error path stay the same. A test should decode the written PNG and check that it matches the source image pixel for pixel. That confirms nothing lossy crept in. Checking the file size is not worth it, because it depends on the zlib build.